Writes that arrive through the driver's group path should respect the rules of logic blocks and trips, and those rules need to be pinned down. A value that logic computes belongs to the logic and should be refused. A malformed reset command should be refused as not allowed. While a trip holds, an operator must not be able to move a tripped output or put a tripped PID back in AUTO, whether AUTO is written as text or as a number. When nothing is tripped, an operator's command to an output is accepted, and it becomes the state the output returns to after the trip is reset.

The test helper `WritePoint` creates a group, defines a point on `LIC1` with the given field, resolves it and waits, then writes a float or a text and returns the point's error code. It always uses `LIC1`, so it can only exercise writes to that one tag. I want the same driver-style path for the trip fixture's tags (`PSHV`, `TRIPL`, `XV1`, `FIC1`). I will add a tag parameter that defaults to `"LIC1"`. Existing callers then stay unchanged, and a second helper is not needed.

I will write the new test as a table. Each row says whether `PT1` sits at 0.5 (low pressure, tripping) or 5.0 before the write, plus the tag, field, optional text and expected refusal code. It calls `FixdbScan(1.0)` and then writes. A `SCOPED_TRACE` of tag and field identifies the failing row. The rows run in sequence on one loaded `Trips` database, so their state carries over. The operator's accepted `CLOSED` on `XV1` comes first. The refused `OPEN` during the trip comes after it.

That order is the edge case I care about most. A write refused during a trip must not silently replace the remembered operator command. At the end, pressure goes back to 5.0, `TRIPL.A_RESET` is set to `YES`, and one scan runs. `XV1.A_STATE` must then read `CLOSED`, not `OPEN`. I also cover both routes into a PID's mode, `A_AUTO` as text and `F_AUTO` as a float. Guarding only one of them would leave the other open. The `MAYBE` reset row checks that a bad enumerated value gets `FixdbValueNotAllowed` and not the protection code. The `PSHV.F_CV` row checks that a computed output gets `FixdbOutputProtected` even with no trip active.

I prefer the group path to calling `FixdbSetText`/`FixdbSetFloat` directly, because the driver writes through groups and that is where the refusal codes must surface. The set calls in the test are only the simulation's own inputs. The write path in the database still needs a look, to confirm it applies these checks per block type and per trip state, and that it records an accepted operator command as the normal state.